The device session has grown into a grab-bag. Beyond its own job it owns the video streamer, the frame source and the cursor service. It also tracks capture restarts, generations, budgets and the fps cap, and keeps a pending pairing key. On top of that it reaches into global singletons, pushing stats to the shared stats store, and the manager sets a raw pairing-store pointer on it after construction. The session should keep its current behaviour but get these collaborators through its constructed stores. That would make it smaller, easier to reason about and testable without process-wide state.

Right now DeviceSession builds the VideoStreamer itself in startDisplay and wires its callbacks inside a runSync on the video queue. onStats posts to main and calls StatsStore::shared().push, and the policy's toast goes to the ctrl channel. The session also keeps streamer_, source_ and cursor_, and manages the frame source through startFrameSource, switchFrameSource, followDisplay, restartCapture and captureFailed. For that bookkeeping it needs captureRestart_, captureRestarts_, sourceGeneration_, streamConfig_ and captureFps_. Pairing is split in two. The manager assigns a nullable PairingStore* after construction, and the session holds pendingPairKey_.

The trouble is that capture lifecycle, display management, tablet mapping and pairing all live in one class and share fields across several implementation files. The mapping code, for instance, reads streamConfig_.width to set the cursor region and posts pause(4) to the streamer directly. The global StatsStore::shared() and the late-set pairing pointer make the session hard to build in a test and allow a window where pairing is null.

My plan is to move the streamer, source and cursor, plus their restart budget and generation tracking, into a CaptureLink object owned as link_. The session tells it where to read through a place callback that returns capturePlace(). That is the mapped rectangle in tablet mapping, otherwise the session's display. The link reports fatal ends through onEnd, which maps onto end(reason, true, byeWord). Callers then use narrow verbs: start, startSource, switchSource, restart, pause(StreamStopReason::inputOnly), setCursorRegion and setHideCursorOnTouch. kUserStoppedSharing moves onto the link, since the link is what sees the user stop sharing. The session re-exports it so the manager's check still compiles. Pairing goes into a PairingOffer built in the constructor from stores.pairing, the connector's device key and the host name. It sends PairMsg over ctrl, and its onPaired forwards to the session's onPaired. StatsStore joins Stores by reference, so stats no longer go through the singleton. I'm also adding tabletName() with kFallbackName "iPad" so that the name fallback has one home.

A lighter option would be to inject StatsStore and the pairing store and leave the capture code where it is. The restart, generation and budget logic would still be spread across the session's files, though, and every mapping path would keep touching streamer internals. One object that owns the whole capture lifecycle is easier to test alone, and it lets the session hold a single nullable pointer.

Some edge cases need care. Settings changes and mapping events can arrive before the display starts, so every use of link_ checks for null first. mappingRegionChanged now returns early when there is no link, before the preview check. The place callback and onEnd hold weak references so the link cannot keep the session alive. The streamer still has to reach the video queue's VideoRoute, so start takes a callback that sets route->streamer on that queue. After a cursor-mode change the keyframe used to come from restartCapture's completion. I need to confirm the link's restart still requests one, and that its failure still ends the session with an error bye. The test-pattern option passes through as a flag.

The manager has to build Stores with pairing and stats and stop assigning the pointer. Code that uses pendingPairKey_ moves to pairing_. Includes for cursor_service, secure_transport, stats_store and related headers drop out of the session files. Tests should check four things. Stats reach the injected store on the main queue. An input-only mapping pauses the stream. Leaving mapping puts the capture back on the whole display. A cursor-mode change restarts capture and yields a keyframe, or an error end on failure. Pairing should also offer and report a record without any global state.